The counting harness that tallies file calls and open folder searches only watches the ANSI search routine. The plug-in now walks its folders with the wide search call so that game folders whose names fall outside the ANSI code page still work. Those searches go uncounted, and the open-search tally no longer shows whether a wide search handle was left unclosed. The counts should cover wide folder searches just as they cover ANSI ones, so leaked searches and file-call totals stay meaningful.

The counting file keeps pointers to the real CreateFileA, CreateFileW, FindFirstFileA, FindClose and a few profile routines. StartCounting redirects the program's imports of each of them through a Counted wrapper. CountedFindFirstFileA bumps fileCalls and, when the returned handle is valid, bumps openSearches. Since FindClose is also wrapped, openSearches presumably drops again there, so a nonzero value means a search was left open. The plug-in's FolderSearch now opens with FindFirstFileW and steps with FindNextFileW. The A wrapper never sees these opens. If FindClose's wrapper still decrements on their close, the count could even go negative, or hide an ANSI leak behind a wide close. Either way the tally is wrong.

The fix mirrors the existing pattern. I add a realFindFirstFileW pointer and a CountedFindFirstFileW that counts the call and counts only a valid handle as an open search. StartCounting stores the real pointer and redirects "FindFirstFileW" next to the A entry, before FindClose, the same way the others are set up. CreateFileW is already hooked, so the log's move to CreateFileW and friends is covered for opens. GetFileAttributesW, SetFileAttributesW and DeleteFileW are not counted, but the A forms were not counted either, so nothing is lost there. I leave FindNextFileW uncounted, matching FindNextFileA today. The header comment on IoAndHeapCounts::openSearches needs to name both search routines.

A test should run a folder walk through FolderSearch on a real folder and check two things: fileCalls rises by the wide open, and openSearches comes back to zero once the walk ends. A second case should aim the search at a missing folder, where INVALID_HANDLE_VALUE must count as a file call but not as an open search.